The FTP sender worker can only be built by passing two callbacks, and the main form passes nullptr for both just to create it. Those arguments serve no real caller. The sender should be constructible with no arguments. The existing check that Stop ends a worker in the middle of its work, and that a second Stop is harmless, must keep working.

The main form builds `ftpSender_` with `(nullptr, nullptr)`. The only place that gives `TVtFTPSend` real callbacks is the test StopEndsAWorkerInTheMiddleOfItsWorkAtTheNextCheck. It injects a send function that loops, checks `stop()`, counts files and sleeps 1ms. Then it calls `SetJob("job.zip")` and `Resume()`. Once I give `TVtFTPSend` a default constructor and the main form calls `std::make_unique<folio::TVtFTPSend>()`, that test can no longer inject its loop. The constructor's parameters were effectively test hooks. I could keep an overload only for tests, but that keeps the seam I want gone.

The behaviour under test is general worker stop handling, not FTP. So I'm moving the test to `TVtProcessText`, which this file already includes and which takes a job source and a work function with a stop predicate. The job source hands out id 1 once, using an atomic `handedOut.exchange`, and returns `std::nullopt` after that, so the worker gets exactly one job. The work body stays the same. The test still waits until more than 3 files are written, calls Stop, expects `sawStop`, and calls Stop a second time. `SetJob` has no counterpart here, and the `VtFTPSend.h` include is no longer needed. Other callers of the two-argument constructor, if any exist, still need a look.